In a 1904-based workbook, a cell is converted to a date-time whenever its format has a date or time section, even if the section that actually applies to its value is plain numeric. Such cells should keep the serial as the stored number. Otherwise the value is shifted by the workbook's date offset and reads back wrong.

In the OOXML reader's ReadCellValue, the date branch (kind 1) looks up the cell format's number format params and always passes the number to ConvertExcelDateTimeToDateTime, then calls SetCellDateTime. A format whose sections differ, for example a date section for one sign and a plain number section for another, therefore turns every value into a date-time. For a 1904 workbook that conversion moves the value by the epoch difference, so the number the applied section shows no longer matches the stored serial. I pull the params into a local and ask the shared KeepsSerialAsNumber helper first. It is true only when the workbook has a nonzero date shift and the params exist but the section taking this serial is not a date or time one. In that case I store the number with SetCellNumber and break before the conversion and the late-date log.

The BIFF and OpenDocument readers get the same check, so I reuse the helper rather than testing in each reader. The OOXML reader also has to call SetDateShift(1462) when it reads date1904. Otherwise DateShift() stays zero and the check never fires. 1900 workbooks are unaffected. A test should cover a 1904 xlsx with a mixed date/number format, where a value hitting the numeric section stays a plain number and a value hitting the date section still becomes a date-time.